The main toolbar's Run, Compile, Make and Build buttons are not the same commands as the matching items in the Run menu. Because of that, a button can stay enabled after the menu item is disabled, for example once the last editor window is closed, and its tooltip can drift from the menu text. Each toolbar button should be the very command its menu item is, so that enablement and labels always agree.

At present the toolbar on MainToolBar probably gets its own actions or widgets for run, compile, make and build, separate from the ExecutItem, CompileItem, MakeItem and BuildItem actions in RunMenu. Command-state updates go to the menu actions, so the toolbar copies are never updated and drift. I could keep two sets of actions and sync their enabled state and text, but that is just one more place to forget. It is simpler to place the same QAction objects on both the menu and the toolbar, so Qt updates the button whenever the action changes. Whatever builds the toolbar has to change to reuse those actions, and any stray slots or objects left over from the separate buttons should be removed.

The test must pin down that each of the four actions from Action(id) appears in both RunMenu's actions and MainToolBar's actions. It must also check the behaviour, not only membership. After closing the only window, the QToolButton from widgetForAction for CompileItem should be disabled and its tooltip should read "Compile". That last check also catches a stray ampersand or shortcut text leaking into the tooltip.